The benchmark that runs model calls against the mock model service brings along its own private copy of the service harness. That copy launches the Python mock through a pipe, parses its listening port, terminates the process and posts control requests over httplib. The same harness also exists in shared test support, so the two can drift apart, and the benchmark has to depend on httplib directly. I want the benchmark to use the shared mock-service harness, so that there is one place to maintain it. The benchmark's scripted short replies and timing behaviour must stay as they are.

Today the benchmark defines FMockService in its anonymous namespace. Start spawns python3 with the mock_models.py script and port 0, and reads a pipe until a newline arrives, trying up to 1000 times with 10 ms sleeps. It then splits the output on "LISTENING " to get the port. The destructor terminates and closes the process. Script(Count) builds a JSON object with a "replies" array of Count anthropic_stream text replies, then posts to /__control/reset and /__control/script with an httplib client. BaseUrl formats the loopback URL from the port. Mock() lazily starts one instance, keeps it in StartedService so the end of the run can stop it, and returns null if startup fails. The two call sites refill the queue with Mock()->Script(BatchSize) inside PauseTiming/ResumeTiming.

The duplication is the problem. The project's test support probably already has an equivalent harness, FSorvanMockModels in SorvanTestMockModels.h, which the tests use. I plan to drop the local class and point Mock(), StartedService and the lambda's static cast at that type. The benchmark then no longer needs to include httplib.

The only benchmark-specific logic is the payload: Count copies of the same short text reply. That doesn't belong in the shared harness, so I'm keeping it as a free function, ScriptShortReplies(Service, Count). It builds the reply list and calls Service.Reset() and then Service.Script(...). The call sites switch to ScriptShortReplies(*Mock(), BatchSize) and stay inside the paused-timing region, so process startup and scripting still aren't measured.

I'm assuming the shared Script takes a bare JSON array and wraps it in the "replies" object itself. That's why the payload now starts with "[" and ends with "]" instead of "{\"replies\":[" and "]}". That assumption needs a check against the shared header. If Script actually expects the full object, the mock would reject the script and every call in the loop would fail. I'm also relying on Reset doing the same job as the old reset post, on Start returning a bool, and on the type having a usable BaseUrl() or an equivalent accessor wherever the benchmark builds its client settings. Any call to BaseUrl in parts of this file I'm not touching needs checking against the new type's interface.

On edge cases, the null path in Mock() stays the same: if Start fails, the instance is deleted and null is returned. The call sites dereference *Mock() directly, which is only safe if each benchmark first checks Mock() for null and skips. That check probably exists earlier in the benchmark bodies and should be verified. When Count is zero the payload is just "[]", which is fine. The end-of-run teardown through StartedService should keep working as long as the shared type's destructor stops the child process the way the old one did.

For verification, I'll build the benchmark target and make sure nothing else in the file still refers to FMockService or httplib, and that the build config doesn't still need httplib linked just for this file. After that, a short run of both mock-backed benchmarks should complete its batches without errors. That shows the scripted replies are being accepted and used up. It's worth seeing a whole batch drain at least once, with Left reaching zero and refilling, which checks that the reset and script sequence works over repeated refills.